Rotated text sometimes comes out wrong. When a font is made with an escapement but the face is not TrueType, the glyphs do not rotate properly. Callers need to be able to ask for a TrueType-only font so that angled labels render correctly. The choice should also carry over when a font is described from an existing LOGFONT.

Right now MakeFont always sets lfOutPrecision to OUT_DEFAULT_PRECIS. It copies escapement, orientation, charset and quality from the FontSpec. FromLogFont also reads escapement, charset and quality back out of a LOGFONTA, but it drops lfOutPrecision. With the default precision the mapper can pick a raster or vector face, and those probably do not turn with the escapement. Nothing in FontSpec lets a caller ask otherwise. I could force OUT_TT_ONLY_PRECIS inside MakeFont whenever Escapement is nonzero. But that hides a font-mapping choice inside the builder and swaps in a different TrueType face when a face has no TrueType version. So I am adding an OutPrecision byte to FontSpec instead, next to CharSet and Quality. It defaults to OUT_DEFAULT_PRECIS, so unrotated fonts keep the same mapping.

MakeFont copies the field into lfOutPrecision. FromLogFont reads lfOutPrecision into it, so a font described from a system LOGFONT round-trips its precision. lfClipPrecision stays fixed at CLIP_DEFAULT_PRECIS. Callers that draw rotated labels still need a look, probably to set OUT_TT_ONLY_PRECIS. A test should check three things: a default spec yields OUT_DEFAULT_PRECIS, a spec set to OUT_TT_ONLY_PRECIS reaches the LOGFONT, and FromLogFont keeps the value.